How hard a bitmap gets deflated is decided in several places: a compression level is handed to TagSink and BitmapCompressor, a size-first flag travels on PreparedBitmap, small bitmaps are forced to level 4, and the retry up a fixed ladder of levels happens after the first deflate. The choices cannot be reasoned about or tested as a whole, and retries waste work. I want one place that, from what a GIF paid, the bitmap's raw size, whether it is a first picture and how the previous bitmaps fared, gives the levels to try and the allowance. It should be tested as a table.

Today `BitmapCompressor` is built with a compression level, by default `kDefaultCompressionLevel` of 1. It allocates a main and a "small" libdeflate compressor up front. `compress` deflates with igzip where the build has it, but only at level 1 and not for `sizeFirst` bitmaps. Bitmaps under `kSmallBytes` go to level 4. Afterwards `deflateWithin` walks `kHarderLevels` (2, 6, 10, 12), skipping any at or below the current level or above `maxLevel`, until the data fits a budget. `TagSink` carries the level too, and it keeps a `levelTwoRatio` on each job. So the policy is spread over the encoder header, the compressor and the sink. The retry ladder is fixed, and the caller has to work out the budget and call a second function.

I want a single `DeflateBudget` built from what was paid, the raw byte count, `sizeFirst`, and the `Outcome` of the bitmap `kSpareLag` jobs earlier. It answers two questions: which levels to try in order, and what allowance to stop at. The compressor then just executes that list. It gets a default constructor, a lazily filled array of compressors indexed by clamped level, `deflateAt` for one level (the fast sentinel `DeflateBudget::kFast` meaning igzip where available), and `deflate(prepared, bitmap, levels, allowance)`, which tries each level in turn while over the allowance, keeps the smallest and returns the last level tried. I prefer this to threading more parameters through `deflateWithin`. With the budget as a pure value, the whole decision can be tested without deflating anything.

The rules I intend, which the table should pin down:
- With nothing paid there is no bound: only the first level, and an unlimited allowance, whatever the previous outcome says.
- A large bitmap gets the fast level, then 6.
- A first picture (`sizeFirst`) starts at libdeflate's 1 instead of fast.
- A 60000-byte first-picture strip may go up to 9.
- A 16384-byte bitmap counts as small and starts at 4, then 6 and 9.
- Spare bytes from the movie raise the allowance (1000 plus 500 is 1500), but a negative spare does not lower it.
- If the earlier bitmap needed level 6 and was within, start at 6. If it had room at 9, start a step lower, at 6 and then 9.
- If it ended over at 6, don't go above 6: the GIF's own format is winning and more effort is wasted.

Edge cases: an unknown before-level is -1 and an unknown spare is `INT64_MAX`. The allowance must compare as a 64-bit unsigned value, with `UINT64_MAX` meaning none. Levels are clamped to 1–12 when allocating, so the fast sentinel 0 still gets a libdeflate compressor for its bound and fallback. `deflateFast` drops its level-1 check, since the caller now chooses it.

Everything that named the level has to follow. `TagSink`'s constructor loses its level argument, `claim` resets `before` to a `DeflateBudget::Outcome`, and `levelTwoRatio` goes. `PreparedBitmap` loses `sizeFirst`, because it now travels to the budget instead of the compressor. In the tests, every `TagSink` is built without a level. The tag sequences expected by the two movie tests also change to what the writer now emits: one alpha bitmap tag followed by shapes that show their part.

In the round-trip test I replace the size-first loop with level lists: fast, {1}, {4}, and {0, 6}. Each must inflate to exactly the prepared bytes. For the poorly deflating word data under {0, 6}, the allowance is what level 6 itself produces. The output must be no larger than that, and the returned level must be 6 or the fast one. I add a data-driven test that builds a budget from each row's paid, raw size, first-picture flag and previous outcome, then compares the joined level list and the allowance.